Writing the header of a small outgoing message does more work than it needs to. Three character checks are done with regular expressions: the one that decides whether a display name can go without quotes, the one that decides whether the sender's domain can serve as the Message-ID's right side, and the one that decides whether an address is fit for MAIL FROM and RCPT TO. Matching these costs more than the rest of the header. The checks should accept and reject exactly the same texts as before, but cost much less.

Today appendDisplayName keeps a static QRegularExpression, plainPhrase, that allows atom characters and spaces. messageIdDomain matches the text after the last '@' against a host-name pattern and falls back to "localhost" when it does not match. parseMailAddress matches box.address against a character class, sendable, before it checks the length limit. Each check is one character class, and only the host name adds a rule about structure. A regex engine is far too heavy for that. Making the objects static avoids compiling them again, but every match still goes through the engine, and for a short message that is most of the cost of the header.

I will write one small helper that walks a QStringView and rejects it when it is empty, when any character is at or above 0x80, or when a per-character predicate says no. I take the predicate as a template parameter, so each lambda can inline. The empty rejection reproduces the "+" in every pattern. The ASCII cutoff comes first, so the predicate only ever sees a char that really is the code unit. Each QChar is narrowed to char only after that test, so a code unit such as U+0121 can never wrap around to '!'. An alphanumeric helper covers the ranges the patterns share.

Each class has to be copied over exactly. For plainPhrase I check alphanumerics, space, and a strchr over the listed punctuation. strchr also matches the terminating NUL, so I guard against c == 0, or a NUL in a name would slip through. For sendable I read the ranges off the class: '!', then '#' through '\'', '*' and '+', '-' through '9' (which covers '.', '/' and the digits), '=', '?', '@', 'A' to 'Z', and '^' through '~'. The host name is harder, because the pattern also says that labels are not empty. I express that as: only alphanumerics, '-' and '.', plus no leading dot, no trailing dot and no "..". Since the helper already rejects the empty string, that is equivalent. The domain also becomes a QStringView slice rather than a copied QString.

I could have kept the regexes and cached the match results, or written a small hand parser that splits on dots. Caching does not help, because every message brings new names and addresses. Splitting labels allocates, while startsWith, endsWith and contains on the view do not.

The other parts stay as they are. In appendDisplayName the raw-latin1 path and the quoting with escaped backslashes and quotes are unchanged. In parseMailAddress the kMaxAddress check and the display-name control check are unchanged. Names that are not ASCII still fall to canGoRaw and the encoded-word path, as they did before.

The test should check equivalence against the old regexes themselves, kept as oracles in the test file. It should draw random short texts from every ASCII code point from 1 to 0x7F, plus a couple of non-ASCII characters, with a fixed seed. For each text it compares the result of parseMailAddress on non-angle forms, whether the Message-ID ends with "@domain>", and whether From starts with a quote when the name was not encoded and has no trimming or double-space effects. CR and LF are replaced so that the test does not turn into a test of line-break handling.